The query connection pool hand-rolls its own checkout and return logic: a mutex, a condition variable, an in-use counter and a free list. I want that reusable bounded-pool behaviour factored out so other connection types can share it. Query behaviour must stay the same.

Right now QueryConnectionPool::run locks m_mutex and waits on m_freed until m_inUse is below m_size. It then bumps the count and pops a cached connection from m_free if one exists, otherwise leaving conn null so a fresh one gets opened. Afterwards it decrements, pushes the connection back if it is non-null, and notifies one waiter. The constructor clamps size to at least one. None of this is specific to queries, so I'm moving it into a templated ConnectionPool<QueryConnection>. Its take returns a possibly-null pointer and its give accepts one back. I'm choosing a generic template over a query-only helper because the pattern is clearly reusable. The header drops the mutex, condition variable, vector and counters and includes ConnectionPool.h.

The edge cases have to survive the move. Passing size zero must still allow one connection, so the clamp probably has to live inside the pool now that the constructor passes size straight through. I still need to confirm that. Giving back a null connection after a failed open must free the slot without caching null. A test should check that concurrent run calls never exceed the limit, that a size of zero doesn't deadlock, and that after a database error the next caller can proceed.